The GPSD source test checks each replayed fix's UTC year, day and minute with three separate assertions. The other tests are being tightened at the same time. These date and time checks should report a mismatch as a single comparison, so that one failure shows all three fields together.

The test loops over the received fixes, one scoped trace per index k. For each fix it checks the valid-field mask, then wYear against 2026, wDay against 6 and wMinute against 30, each in its own EXPECT_EQ. When the replayed timestamp is off, the failure comes out as up to three unrelated lines, and the reader has to put the date back together. I want to compare std::tuple(wYear, wDay, wMinute) against std::tuple(2026, 6, 30) in one assertion. Then any mismatch prints both triples side by side.

Gtest can compare and print tuples directly, so the expected values and checked fields stay exactly as they are. The fix's fields are probably unsigned 16-bit, like SYSTEMTIME's, while the literals are int. The two tuples then have different element types, and that needs a look. I expect tuple's operator== to compare the elements with ordinary promotions, so it should compile and give the same outcome as before. The latitude, longitude and altitude checks stay unchanged.